When an element's type is not registered and no placeholder can be made, the logical element reader passes over it and goes straight on to read the next element. That is fine inside a sequence but wrong where a single object is expected. A holder whose one inner object has an unknown type takes its sibling, or runs past its own block. An unknown element should read as null, in place, and sequence readers should still be able to go on past it instead of stopping.

Today readLogicalElementImpl loops. It calls beginRead and readElementImpl, and endRead passes over an unregistered element by its length. If the result is null and isEnd is false, it loops to read another element. That hides the unknown element only when the caller is reading a sequence. For a single-object slot, such as a TestHolder's _pInner, the loop pulls in whatever comes next. That is the holder's sibling, or data past the holder's block. The reader cannot know the caller's context, so the skip has to move to the caller. I make each call read exactly one element. An unknown element yields null with success, the same result the end marker gives. I record the difference on VqObjectStream with a lastElementUnknown flag. I pick a stream flag over a new out-parameter on every readLogicalElement variant so the signatures and most callers stay as they are.

The flag is cleared at the start of each call and set only after a successful endRead, to !get(out) && !isEnd. That handles nesting: an inner unknown read sets the flag, and the outer holder's call then overwrites it with its own result. On the error path the flag is not set again, so it keeps whatever value a nested read left, or false. The sequence loop that reads objects must continue when it gets null and the flag is set. Any other loops over readElement probably need the same check, which still needs a look. The header comment changes to match. The test should write an unknown item, a holder with an unknown inner item, and an end marker. Reading back should give null with the flag set, then a holder with a null inner and the flag clear, then null with the flag clear, with the position at the end of the bytes.